Upper-casing µ (U+00B5) and ƒ (U+0192) leaves them unchanged today, although both are small letters whose capitals, Greek capital Mu (U+039C) and Latin capital F with hook (U+0191), just lie outside the code page. Upper-casing should give those capitals, while lower-casing either character still returns it unchanged. The tests should say so. The parameterised case-pair tests should also get readable names, so that a failure points straight at the letter involved instead of an opaque index.

Right now CharactersWithoutPartnerKeepTheirCase treats µ and ƒ like ×, ÷ and ß. It asserts that both ToLowerChar and ToUpperChar return them unchanged. That matches the implementation: above ASCII, ToUpperChar only handles the Latin-1 lower range and the kExtraPairs table, and neither character has a partner inside the code page. I want ToUpperChar to map them one way, µ to U+039C and ƒ to U+0191. I won't add them to kExtraPairs, because that table is also walked by the lower-casing path. Putting them there would probably make U+039C lower-case to µ, pulling a character from outside the code page into the pairing. A direct mapping in ToUpperChar alone keeps ToLowerChar on µ and ƒ as the identity.

So I'll split the test. × and ÷ still sit between the Latin letters, and ß has no single capital, so those stay in the identity loop. µ and ƒ get explicit expectations: their capitals for ToUpperChar and themselves for ToLowerChar. ToLowerChar is becoming an inline ASCII fast path in front of ToLowerNonAscii. That makes the ASCII edges worth pinning: '@' and '[' on either side of 'A'–'Z', '`' on the low side of 'a'–'z', and '{' on the high side. I'm adding '{' to cover that last edge.

For the case-pair suite I'll pass a name generator that returns "U" followed by the decimal code of the upper letter. The upper letters are all distinct, so the names are unique, and they contain only alphanumerics, as gtest requires. This needs std::to_string, so whether the test file already includes <string> still needs a look.